The date reader for message and HTTP headers only accepts years from 1970 to 2038. Anything later comes back as 0, "not a date", so feeds and mail dated 2039 or beyond lose their timestamps, even where time_t is wide enough to hold them. Two-digit years 39 through 49 are rejected too.

I want valid dates up to the end of the year 9999 to be read, and two-digit years up to 49 to map into the 2000s. Dates before 1970 should still give 0. That includes times that a zone offset carries back into 1969. The header comment and tests should match the new range.

Right now ParseRfc822Date reads the year and normalises it to an offset from 1900. Values below 50 get 100 added, values above 1900 get 1900 subtracted, and the result must lie between 70 and 138. So the accepted window is 1970..2038. Two-digit 00-38 maps to 2000-2038 and 70-99 to 1970-1999. A two-digit 39 becomes 139 and is rejected, and so is 2039. After the range check, the code converts with DaysFromCivil into a 64-bit wall-clock count and subtracts the zone offset. Nothing in that arithmetic needs the 2038 cap. The cap doesn't even keep the result inside a signed 32-bit value, and it makes later dates unreadable for no reason.

I'll make the four-digit case explicit: a year of 1000 or more names the year itself, and 1900 is subtracted. Below 50 still gets 100 added, and everything else counts from 1900 as it stands. So 50-99 are 1950-1999, and 50-69 fall below 70 and stay rejected as before. A three-digit 139 now reads as 2039, the same as "2039". The upper bound becomes 9999 - 1900, which makes "31 Dec 9999 23:59:59" the last accepted second and rejects "10000". I keep the lower bound of 70. I could have widened the two-digit pivot differently, but 49/50 matches the common convention, and Python's email.utils agrees with it on 00-49 and 70-99. That matters for the cross-check test.

The new edge case is the zone offset. A date such as "01 Jan 1970 00:30:00 +0100" passes the year check but lies before the epoch in UTC. Today that would come out as a negative time_t. A value before 1970 is as unusable as one dated 1969, so I'll compute the UTC value in int64 and return 0 when it's negative. I won't try to reject it earlier from the wall-clock fields, because only the offset decides it. The result is still cast to time_t. On a platform with a 32-bit time_t the later years would not fit, and that probably needs a look, but the tests already expect values beyond 2^31.

The header comment has to follow. It should state the 1970..9999 range and the new two-digit and three-digit rules, and say that a date before 1970 gives 0 just like an invalid one. The rest stays as it is: optional seconds, signed hhmm or North American zone names, no dependence on the process time zone, null gives 0.

In the tests I'll add fixed dates past the old limit: 01 Jan 2106, which lies just short of the unsigned 32-bit limit, and the last second of 9999. I'll also pin the readings of "49", "139" and "2039". The rejected list drops 39, 139 and 2039. It gains the zone-carried-back 1970 case and year 10000, while 1969, 50, 69 and 1900 stay rejected. The test about the window gets a name that says years from 1970 on are read.

The generated comparison against Python needs adjusting. I'll widen the random years to 1970..2200. A two-digit year only makes sense when it maps back to the same year, so I'll allow it only for years up to 2049. Python's timestamp can go negative when a zone pushes an early-1970 date before the epoch, so the reference script should clamp with max(0, ...) to match our 0 for such dates.